The damage test says a reindex repairs the damaged index pages, but it reopens the index in whatever state the random loop happened to leave it. That may not be damaged in any way that matters. The wanted outcome is that the reindex step always starts from a known damaged page, so the repair is actually pinned down.

Today, after the loop that writes random bytes into the index and counts the damaged answers, the test calls xb_Use on dmg.dbf exclusively with CDX, then xb_Reindex and xb_SetOrder(1). It never resets dmg.cdx first, so the file holds whatever the last iteration wrote. That damage is random in place and content, and it could sit somewhere the reindex check never touches. The comment's claim then depends on chance.

I start again from pristine_, overwrite the 16 bytes from size − 4080 up to size − 4064 with random(), and write the result to Path("dmg.cdx") with WriteAll. I take that range to hold the entries of the last page. The reopen, reindex and the checks after it stay as they are. I extend the comment to say which page is damaged. Sixteen random bytes make it unlikely they all match the originals. The range assumes the index file is larger than 4080 bytes, which the pristine index probably is. The test should show that the reindex gives back correct answers through order 1 despite that damage.